UUID text handling is scattered. The documents facts code has a UUID-form parser. The import side has its own digit normaliser. The library layout has a hand-rolled hyphenated check for stored file names. The rules can drift apart, and code that only needs UUID checks has to depend on documents code. I want one shared UUID helper in core that all three places use, with the accepted forms unchanged.

Right now `parses_as_uuid` lives in the documents facts file and is declared in its header. It accepts 32 hex digits, the 36-character hyphenated form, that form in braces (38 chars), and the form after "urn:uuid:" (45 chars), with hex letters in either case. Its helpers `all_hex` and `hyphenated` sit in an anonymous namespace there. The import code includes the facts header just to reach it, and it also keeps `uuid_digits`, which strips the urn prefix, dashes and braces and lowercases the digits for the duplicate test. `is_stored_file_name` in the layout header repeats the hyphenated check by hand, with dashes at positions 8, 13, 18 and 23. Since the layout header is core, it can't sensibly reach into documents.

So I'll move all of this into a core UUID header and source: the parse check, a hyphenated-form check, and the digit normaliser. I'll drop the declaration and definitions from facts and include the new header where the check is used. Import swaps its facts include for it. The layout header calls the hyphenated check on the first 36 characters. The behaviour has to stay exact. Braces only wrap the hyphenated form, and the hyphen positions stay fixed. The `TextForms` test moves out of the filing tests into a core UUID test that keeps the same yes and no cases. I should probably also add cases for stored file names and for the digit normaliser.